The job-script parser applies the name check to each whole line rather than to the paths and parameter text inside it. Lines always carry the quoting and keywords the builder writes, so a line can fail the check even when every part in it is acceptable. Scripts that the builder produces for valid inputs should parse back to the same job. Each directory, source, formatter path and parameter text should be held to the rule the builder's callers apply.

Right now parseJobScript calls isScriptSafeName on the full line before matching it against mkdirLine, copyLine or formatterLine. The line includes the double quotes, the words mkdir or copy, and the glob suffix. So the check is judging text the builder adds itself, not what callers pass in. If isScriptSafeName turns away quote characters, which seems probable, every well-formed script is rejected at its first line. Even if it doesn't, the check is aimed at the wrong thing. I'll drop the whole-line check and run isScriptSafeName on the captured parts instead: the output directory on the first line, the source on each copy line, and the formatter path and parameter text on the last line. The directory captures on the copy and formatter lines already have to equal script.outputDirectory, so checking them again adds nothing. I'm keeping the regexes as they are. Their quoted groups already exclude double quotes, which keeps each line to a single reading, and I'll say in the comment that the parts must also pass the callers' rule.

One edge case needs a look. The builder writes an empty parameterText as a formatter line ending in a lone blank, and that should still parse. I need to check whether isScriptSafeName accepts an empty string. Tests should round-trip buildJobScript output through the parser, including non-ASCII UTF-8 paths and empty parameter text. They should also confirm that a source or formatter path the name rule refuses is rejected at the right line index.